The sources don't match the project's formatter configuration. Several files, including the page-name table in this one, differ from the formatter's output. The whole codebase should be brought in line so formatter checks pass, and so future diffs show only real changes instead of layout noise.

In this file, kNames lists the page names one per line, starting with an empty string and running to "EditFinishPhoto". The table is sized kPageCount + 1. The formatter prefers to pack array initializers into aligned columns within the line limit. The other files drift the same way: a constructor body written over several lines, argument lists that run past the limit, and comment spacing. So this is a repo-wide reformat, not a fix to any single place.

I am running the formatter over everything instead of hand-editing a few spots, because hand edits would drift again on the next run. The main risk is reordering by accident. kNames is indexed by page number, so the order and count must stay exactly as they are, empty first entry included. The same goes for the test tables and the rewrite pairs. No behaviour should change, so the existing tests should pass unchanged. A formatter check in CI would keep the code in this state.